Several source files in the map generator have lines that are too long or wrapped unevenly. One-line ifs carry long assignments and argument lists hang at odd columns. The code should match the project's formatter style so that reviews show real changes and not whitespace noise.

In the map builder, two statements are laid out in a way the formatter would not produce. The drop-link velocity assignment sits on the same line as its `if (flat > 0.0f)`, which makes the line overlong. The camp-spot call after `if (room.campCorner >= 0)` wraps its `at(...)` arguments against an opening parenthesis far to the right. I move each body onto its own indented line after the condition. The column ternary and the row ternary then align under the `at(` call. No condition, operand or call changes, so behaviour stays exactly the same.

The same pass touches other files, with the same aim and the same zero semantic change: constructor initializers one per line, long returns and printf calls broken, one over-wrapped call joined back. Adding braces would be a style change rather than formatting, so I don't do it. A test doesn't need to pin anything new. The existing generator and corpus tests should pass unchanged, and running the formatter again should produce no further edits.